Several source files, including the view code, the bitmap button, the viewer test harness and the pager tests, are not laid out the way the project's configured formatter lays them out. Calls and signatures break at an older, narrower width. Short one-statement functions are spread over three lines. Include lists are out of order. Running the formatter over the tree therefore rewrites these files. That makes formatting checks fail and mixes layout noise into unrelated diffs. The files should be brought in line with the formatter's output, with no change at all to behaviour.

The view file compiles and behaves correctly today, but its layout does not match what the formatter emits. The signature of MakeBitmapButton wraps after the down argument. The calls that build prevButton_ and nextButton_ wrap the same way. The controls array in OnDestroy breaks after clearButton_. RowText is a three-line body around a single return. The two setGeometry calls for helpButton_ and quitButton_ in OnDraw each span two lines. Every one of these breaks sits earlier than the formatter's current column limit allows. The formatter packs more onto the first line and collapses short bodies onto one line, so it rewrites all of them.

The cause is plain drift between the checked-in text and the formatter configuration, not a defect in logic. I don't want to hand-tune individual lines or reach for exemption markers. The cleanest fix is to run the formatter itself over each affected file and accept its output. That way the result is exactly what a later check will expect.

The same pass touches the neighbouring files. In the bitmap button source, the constructor and sizeHint become one-liners. In the viewer test, the includes get reordered so "store/data_disk.h" comes before "store/database_writer.h". The test also gets a column-aligned table of Smith first names and a rewrapped WriteFileBytes call. The Arrow helper moves the other way: its one-line form is too long for the limit, so it gets split. That shows this is the formatter's own judgment and not just "join everything". The pager tests get their EXPECT_EQ and ASSERT_TRUE arguments rewrapped as well. I should confirm whether any other files in the tree drift the same way and run the formatter over them too, so the check passes cleanly.

The edge cases are all about not changing meaning while moving text. In the controls array, the formatter inserts alignment padding between entries. That is only whitespace, and the array still lists the same nine widgets in the same order, so the delete loop behaves identically. String concatenations in the tests must keep every literal and operand intact; only the break points move. The include reorder in the viewer test is probably harmless, since each header should stand on its own, but a rebuild will confirm that nothing depended on the old order.

No new test is needed, because behaviour does not change. What matters is that the project builds and the existing test suites still pass unchanged. A run of the formatter in check mode over these files should then report no differences. That pins down that the sources and the configuration now agree, and guards against the drift returning unnoticed.